Programs started on a session's terminal ignore what the client asked for. The terminal size from the client's pty request is not used, and the program does not get the environment the session has set up. A client that needs raw input has no way to get a terminal that passes bytes through untouched from the first byte. Now that one connection can carry several sessions, each session should start its own program with its own terminal size, environment and input mode.

Right now `PtyBridge::start` takes only the program, its arguments, the event and the input queue. It calls `make_pty()` with its default size, and `spawn_on_pty` never gets an environment, so the terminal size and type the session gathers from "pty-req" are probably thrown away. The comments on `InputQueue` and in `service` also still describe one connection handing its queue to the newest session, which no longer fits a design where each session channel owns its queue. I'll add an `environment` field to `ProgramCommand`, holding the whole set as "NAME=value" entries, so the caller builds it and the bridge passes it through. I'll also add a small terminal-setup value with the size and a `raw_input` flag, passed by value to `start`.

Raw mode has to be set on the slave before the child is spawned. If it were set after, bytes the client has already queued could go through the canonical line discipline before the program sets any mode itself. The recorded window must also start at the requested size so that a later window change compares against the right value. Callers of `start` and `spawn_on_pty` need updating. Tests should check the initial size the program sees, the environment it receives, and that raw input passes bytes like CR and ^C unchanged while output still maps "\n" to CRLF.